When the scanner restarts before a carousel run takes it, and has not been initialised since, the run's carousel check fails on the server's refusal. That refusal carries the server's own text, which asks the operator for an initialisation. The run shows this text in the status window and the log. It is misleading here: no slide was reached, and the run's end initialises the scanner anyway. This case should be reported the same way as a restart met during the run: one line saying the check was cut short by the restart. After a failed check, the run's report should still end with its failure verdict.

Today RunCheckFailureText looks at the HRESULT code of the ComError. For kErrInstrumentRestarted, 660, it returns kRestartDuringCheckText. Every other code goes to FormatComError, which puts the server's message into the line. The server has a second restart id, 661. It marks a restart met before the run took the instrument, with no initialisation since, and its text says nothing but an initialisation may use the scanner. That path gives the operator a wrong instruction. The fix is to treat 661 like 660 in the same function and to name it as a constant next to the other. I'm not adding a separate message for 661. From the run's point of view the outcome is the same: no slide scanned, and the scanner initialised at the run's end. The comment above the ids should say both cases.

In CCarouselRun::RunStart, a negative result from CheckCarouselForRun currently writes a line only when an abort was requested. Otherwise the run just returns kRunFailed. The check's own line says what cut the run short, but the report then lacks the run's verdict. So the non-abort branch should also send kRunFailedText as an error line. This still needs checking against any test that counts the run-level status lines after a failed check.

The existing test loops over the refused method, StartBrowseCarousel or GetBrowseCarouselInfo, with StopBrowseCarousel also failing. I'll extend it so each case carries its error id and server text, and add the two 661 cases with the not-initialised text. Each case should still expect -1, exactly the one told line in the window, and a log that does not contain the server's text. That last assertion should check the case's own text, not a fixed "during the scan" fragment, because the 661 text lacks that phrase and would pass trivially.